Parse errors in an ordinary answer and in the contract document are judged by two separate pieces of code that can drift apart, even though they should refuse the same things and place them the same way. I want one set of rules: the parser's own reason, or a fault at the top level (text outside the root, a second root, no root), reported with where it is. The contract document should also name itself and give only the line. Either way, nothing should be left in the tree after a refusal.

Today `loadDocumentText` and `parseContractDocument` each carry their own `fail` lambda. The ordinary path works out line and column with `lineAndColumn` over a `QByteArray` and writes "XML parse error: … (line, column)". The contract path has its own `lineOf` and writes "XML parse error in the contract document: … (line)". Both run the parser result and then `topLevelFault`, and each maps a fault with no offset to the end of the text on its own. They agree now, but only because both copies happen to match.

I will move the judging into a single `refuseFaultyParse`. It takes the document, the parse result, the text as a `std::string_view`, a suffix that names where the fault is, and whether to give the column. To make that work, `lineAndColumn` has to take a `string_view` and a `size_t` offset so that it also fits the contract's raw buffer. `topLevelFault` moves into the anonymous namespace next to it, and `lineOf` goes away. I prefer a flag and a suffix to two wrappers, because the message shapes differ only in those two points. The contract path still has to call `restoreTextNodes` afterwards, since it parses with embedded pcdata.

The test has to pin down both messages for the same input. It should cover a tag mismatch from the parser itself, a second root after a CRLF (the `\r` must not upset the line count), non-ASCII text after the root, and a comment-only input, where the missing offset falls back to the end of the text (line 1, column 11). It should also check that both documents are left empty. The contract input goes through `decodeContractDocument` from base64, so the real path is exercised.